On the chart wheels, house numbers are placed only clear of each other, the Ascendant's arrow and the Midheaven's circle. Nothing else stops them. They can sit on the zodiac band's circles, on the degree ticks at 5 to 25 degrees in each sign, or on the short ticks that mark each body on its ring. The number then becomes hard to read and the drawing looks careless. House numbers should keep clear of these lines as well, moving along and across their ring within sensible limits. This applies to the ecliptic wheel, the page wheel and the ascensional wheel.

Today FasciaZodiacale draws the band's inner and outer circles and the degree ticks with plain calls to Circle and linea, and nothing of them reaches `ingombri`. The header promises only that the numbers, the arrow and the circle go there. CuspidiInterne and CuspidiSuAnello place each number through NumeroCasa at a fixed radius and angle, and it avoids only what is already in `ingombri`. The body ticks are worse: CorpiSuAnello draws them, but the wheels call it after the cusps, so when a number is placed its ticks don't exist yet in any form. The cause is twofold. Some marks are never recorded, and the body ticks come too late.

For the band, I'll record each drawn circle in `ingombri.anelli` as centre, radius and half the pen width in twips, taken from DrawWidth times TwipsPerPixel over two. Each tick goes into `ingombri.tacche` as its two end points plus the same half-pen. A small lambda draws and records each tick in one step, so the five tick positions can't drift apart from what they record. I'll also wrap each sign's ticks in a named canvas group, "TaccheGradi", which is useful for output that keeps part names. The header comment has to say all of this.

For the body ticks I don't want to reorder drawing so that bodies come before cusps. The glyph stacking in CorpiSuAnello relies on the numbers, arrow and circle already sitting in `ingombri`. Instead I'll declare a separate TaccheCorpi. It takes the same canvas, centre, values, rotation and AnelloCorpi, and computes the ticks CorpiSuAnello will later draw: for each point 1 to 12 with a value, from the ring half a cell towards its glyphs, in the canvas's draw width. It pushes them into `ingombri` without drawing. Each wheel then builds its AnelloCorpi once and passes it to both calls, so the recorded ticks and the drawn ones can't disagree. The ecliptic wheel, the page wheel and the ascensional wheel's three rings all need this. The ascensional wheel also records its outer 3250 circle, drawn at width 2. Node ticks and body ticks get the "TaccaCorpo" group name for consistency.

Knowing the obstacles isn't enough if a number has nowhere to go. NumeroCasa therefore takes inward and outward limits, and both size structs gain fields for them. MisureCuspidi defaults to 90 inwards and 600 outwards, because the inner cusp ring is tight against the glyphs on the inside. AnelloCuspidi allows 250 either way. CuspidiInterne passes `numeriDentro` and `numeriFuori` through, and CuspidiSuAnello needs the same. Callers that keep the defaults behave as before wherever nothing collides.

Edge cases to watch. A house without a value, or soloAngoli, still places no number. A point with no value must produce no tick in TaccheCorpi, matching CorpiSuAnello exactly. With `tacche` off, FasciaZodiacale must record no ticks, and with a circle flag off, no ring. The pen width is read when the circles and ticks are drawn, so a caller that changes the width afterwards doesn't affect what was recorded. The ascensional wheel also has to compute the outer chart's cusps earlier, before its ticks are gathered, and should reuse that result rather than compute it twice.

A test should draw a wheel where a body's longitude sits where a house number would go. It should check that the number's box doesn't cross the recorded tick segment, and that it moved no further across the ring than `numeriDentro` or `numeriFuori`. It should also pin down that `ingombri.tacche` after FasciaZodiacale holds five ticks per sign when `tacche` is set, and that TaccheCorpi records one tick per valued point, with the same end points that CorpiSuAnello draws.